When I search the print preview, the highlight covers the whole text box that holds the match, not the words I searched for. In a wide cell, a multi-line address or a table row this hardly tells me where the hit is. It is worse in Persian and mixed Persian/Latin text, where the eye has to hunt across the line. The highlight should sit on the found words themselves, inside their box, in the right place for right-to-left and mixed-direction lines. It should also work for a match that runs across lines and for text clipped at the box edge.

Today `textRect` just returns `item.rect`, so whatever the preview marks for a hit is the full rectangle of the text item. The item already carries what a finer answer needs: its `lines`, the `font`, `align`, `rightToLeft`, the gaps `gapX`/`gapY` and `lineHeight`. `renderPage` draws each line into the box with a `QTextOption` that is top- and absolute-aligned, has the item's direction, and does not wrap. So the position of any character can be worked out the same way the painter places it.

I want two things. The first is a single string to search per item. I'll join the lines with one space, so that a phrase broken over two lines is still found. The second is a function that turns an offset and length in that string back into a rectangle. I'll walk the lines while keeping each line's start in the joined string, advancing by the line's length plus one for the space. For each line I clamp the match to a local `[first, last)`, and only lines where `first < last` contribute. The space between lines belongs to no line and simply drops out. The pieces from each line are united, so a match across two lines gives a box over both rows.

For the horizontal extent I'll lay the line out with `QTextLayout`, using the same font `renderPage` builds (`printFont` with the item's point size). The layout must match what the painter does, so I'll move the alignment and option setup out of `renderPage` into a shared helper, and both places will use it. Otherwise the highlight could drift from the drawn text the next time someone touches the options. The layout runs on a tiny `QImage` whose dots per metre are set to 96 dpi, so pixels convert to millimetres with a fixed factor. The line width is the box width minus both `gapX`, with a floor of one pixel so a degenerate box cannot break the layout.

I could take `cursorToX` at just the two ends of the run. But in a line that mixes right-to-left and left-to-right text, a logical run can be drawn as separate visual pieces, and its ends need not be its outermost points. So I'll visit every cursor position from `first` to `last` and keep the minimum and maximum x. That gives the envelope of all the pieces. It can include a little text in between, but it never misses part of the match, and for a highlight that is the right trade. Vertically each line gets the full `lineHeight` from `gapY`, without the ascent shift `renderPage` applies to its baseline. A box of the whole line height covers the glyphs either way.

Lines too long for their cell are clipped sideways when drawn, so I'll intersect the result with `item.rect`. If that leaves nothing, because the match lies entirely in the clipped part or nothing matched, I fall back to the whole rect, so a hit is never shown as an empty mark.

The preview's find probably has to switch to searching the joined text and asking for the span of the match rather than the item rect; I still need to check that it does. The existing test `findFoldsLetterForms` compares the highlight with the item's rect exactly, and it has to change. It should check that the highlight lies inside the expected item and is narrower than it, with the actual geometry in the failure message. A matching rect would then fail even if the match really fills the line.